The advisor's menu wiring depends on the shell's MainWindow and App. Because of that, the advisor module cannot be attached to a game window without pulling in the whole shell. The advice and analysis commands should attach to any game window host, using only the engine core and the advisor they actually use.

At present attachAdvisor takes a MainWindow and the whole App. It includes shell/ui/Attach.h and shell/ui/MainWindow.h, and it hands both objects to AdviceCommand and AnalysisCommand. AdviceCommand has now moved to a GameWindowHost, a Core and an explicit advisor::Advisor reference in place of reaching through a.advisor. The tournament attach has the same new shape. So this function follows: it takes GameWindowHost, Core and Advisor, and it passes all three through. It includes its own AdvisorMenus.h header instead of the shared shell Attach.h. That way the declaration lives with the advisor module and not in the shell, so the shell depends on the advisor and not the reverse.

I keep the two objectName calls unchanged, because tests or lookups probably find the commands by "adviceCommand" and "analysisCommand". AnalysisCommand's constructor has to change the same way. Whatever calls attachAdvisor in the shell, probably MainWindow setup, needs updating to pass the host, core and advisor. A test should build the commands against a host and check that both named children exist and that F7 still routes to request.